The command-line netplay match tests only build and run on POSIX systems. They open raw BSD sockets directly for the stranger that sends forged datagrams, and they always assume the lossy UDP proxy binary was built. We want these tests to compile and run wherever the game itself builds, including a Windows build run under Wine.

Where the proxy is missing, the proxy-dependent cases should be skipped with a clear reason rather than failing to build. The matches that need no proxy must still run everywhere, so the netplay coverage is not lost on those platforms.

In this file the Stranger class opens a socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It then fills a sockaddr_in for loopback on each target port, sends every forged datagram with ::sendto, and closes the fd in its destructor. That ties the file to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. Three cases also depend on the UDP proxy: the clean link, the lossy link and the blackout. The support code currently passes ZEPHON_UDPPROXY_PATH unconditionally, so a build without the proxy cannot even compile.

The project already has net::UdpTransport, which the game uses for its own traffic. It exposes open(port), send_to(host, port, data, size) and local_port(), and it hides the platform differences. Using it in the test is better than wrapping the socket calls behind #ifdefs in every test file. The stranger becomes a UdpTransport member opened on port 0, and the explicit close disappears because the member's destructor closes the socket. The member is destroyed after the destructor body joins the thread, so run() never touches a closed socket. The send becomes socket_.send_to("127.0.0.1", port, ...), keeping the loopback target. I do not check the return of open(0). This matches the old code, which ignored a failed socket() too. The stranger is best-effort noise, and the assertions that matter are about the match outcome.

For the proxy, the support code turns ZEPHON_UDPPROXY_PATH into a nullable constant and adds udp_proxy_built(). DirectMatch::start throws if a proxy is requested but none exists, so a missing skip shows up as a loud error rather than a silent pass. In this file I add ZEPHON_SKIP_WITHOUT_UDP_PROXY() as the first statement of each of the three proxy cases. The macro probably wraps udp_proxy_built() with GTEST_SKIP and lives in the match scenarios header, which still needs a check. CleanMatchAgreesEverywhere, the abandon case, the help-key case and the stranger case set no proxy, so they stay unconditional.

The same move away from raw sockets happens in the sibling match-start and LAN test files and in the direct-match support, along with HelperProcess becoming ChildProcess. Those need to be finished together, or the Windows build still fails. For testing, the stranger case must still complete with both machines agreeing despite forged datagrams reaching both ports. On a build without the proxy, the three proxy cases should report as skipped, not failed or errored.